When the terminal is too small to draw in, the screen is held with only a notice on it, but keys typed during that time can be lost or handed to the program while nothing can be drawn. Keys typed while the screen is held should be kept, not delivered until it is released, and then come out in the order they were typed, escape sequences such as arrow keys included.

While the screen is held, every drawing call and update changes nothing until screen_release(). If read_key keeps handing out keys during that time, the program acts on input it cannot show the result of. Simply not reading the terminal is no good either, because the key reader probably has to keep polling to notice the resize that lifts the hold. So I want read_key to go on taking bytes from the terminal and decoding them, but to put the decoded keys in a queue while screen_held() is true and return 0 as if nothing came. After release, the queued keys come out first and in arrival order. Otherwise fresh input could jump ahead of them.

An escape sequence must be decoded whole. "\x1b[A" has to become the up-arrow code, 328, and not three loose bytes. The test should type "ab" and an up arrow during the hold, check that repeated timed reads give 0, then after release check 'a', 'b', 328 in that order, and finally that poll_key() returns 0, so nothing is duplicated or left behind.